Zero-byte files are not covered by the XMODEM transfer tests in either direction: sending to the receiver, and receiving with or without a declared size. Empty files are a real edge case for block framing and completion handling. The tests should show that an empty file transfers cleanly. The receive test's wait for the "finished" signal must also hold up when the transfer completes almost immediately.

The data-driven tests start at 128 bytes. Nothing checks that a 0-byte file is sent or received correctly, with or without a declared size. I want an "empty" row for sendToRx and two empty rows for the receive test, one declared and one not, both using 128-byte blocks. Whether the transfer code handles a zero-length payload correctly still needs a look. It probably needs a fix elsewhere so that completion is reported and an empty file is written. The tests should pin down that the finished message reads "接收完成，文件已保存", that the peer finishes, and that its exit code is 0.

The receive test currently calls finished.wait(60000) after polling on transferred() or active(). With an empty file, the transfer can be over before that line runs. The signal has then already landed in the spy, and wait() would block until it times out. Polling on !finished.isEmpty() with QTRY_VERIFY_WITH_TIMEOUT accepts a signal that came early and still waits up to 60000 ms otherwise. That is better than keeping wait() with a count check in front of it.